Preset timestamps are saved as seconds since the reference date, held in a double. A moment that has already been through that conversion does not always come back identical when converted again, so a stored preset's time can drift a little on each save. Stored moments should read back unchanged, and should stay within a microsecond of the original moment anywhere in the clock's useful range.

Right now secondsSinceReferenceDate turns the whole duration since referenceDate() into duration<double> in one step, and fromSecondsSinceReferenceDate does the reverse with round<Clock::duration> on a duration<double>. For moments far from the reference date, the tick count has more digits than a double's 53-bit mantissa holds. So the value is rounded once when it becomes a double and again when it is scaled, and the result can land on a different double than a careful conversion would give. storedMoment probably goes through this same pair, so the moment it returns is not a fixed point. I'll split the value instead: floor to whole seconds, convert the seconds and the nanosecond remainder separately, and add them as doubles. On the way back, floor the double, note that seconds minus whole is exact, and scale only that fraction by 1e9 with llround before adding it back.

Moments before the reference date need care. Flooring, rather than truncating, keeps the fraction non-negative. The existing finite and maxReferenceSeconds guard stays as it is. The parameterised test should pin three things: storedMoment is idempotent, the seconds round trip returns the stored moment exactly, and the stored moment is within 1us of the original. It should cover the reference date itself, one nanosecond either side of it, just after the Unix epoch, 2025 and 2200.